Several palette test files each define their own identical helper that runs a call under a `Recorder` and returns the captured display events. The copies can drift apart and add boilerplate to every new test. Tests should share one version from the common test support code.

Right now this fade test file, the PalRotate tests and the PalGreyScl tests each carry a file-local `Record` that builds a `Recorder`, invokes the callable and hands back `events`. They differ only in parameter and local variable names, so the duplication buys nothing. I'll move it into the shared testing support next to `Recorder::Pass`, declare it in the support header under namespace `testing`, and add `<functional>` to that header because the signature takes a `std::function<void()>`. A macro or a method on `Recorder` would also work, but a free function matches how the callers already use it and keeps it the same size.

In this file I delete the local definition and add `using testing::Record;` next to the other using-declarations. The other two files already pull in `using namespace testing;`, so there they only lose their copies. Nothing about behaviour changes. The existing fade, rotate and grey-scale tests should pass unchanged, which shows the shared helper records the same events. Any other test files with a local copy probably need the same cleanup to avoid ambiguity.